The bridge high-score test in the Spanwright play tests misses the boundary cases. It seeds the high score at 600, then at 1600 for one step only, so every score lands far from the stored value. It never checks a score that ties the high score, one that passes it by exactly one point, or one that falls one point short. The test should pin down the exact "must go past it" rule.

Right now ScoresBridgeUsedWordsAndHighScore sets m_nBridgeHiScore to 600 once before the loop. It overrides that with 1600 only on the step whose expected high is 1600, which is an odd special case hidden in the loop body. Apart from COAST and DOGS raising it and the 1600 override before TOGAS, the stored value carries over from step to step. So the test only covers clear wins and clear losses. A bug where the code compares with >= instead of >, or with an off-by-one, would still pass.

I'll give each step its own high score before and after the submit, and set m_nBridgeHiScore from the "before" value at the top of every iteration. That removes the special case and makes the steps independent. I'll pick the values to sit right at the boundaries. CAT at 225 against 226 stays at 226. CATS at 525 against 525 is a tie and must not count as a new high. COAST at 1025 against 600 is a plain win. TOGAS at 1525 against 1526 is one point short. DOGS at 1825 against 1824 wins by exactly one. The expected score, bridge length and selection reset stay as they are. The board test's dictionary cases are being adjusted alongside this, but nothing here depends on them.